Some SDL input tests build the dummy backend with its sound and window already open, and then run the game's start-up, which opens them again. Those tests therefore exercise a double open that never happens in the real game. They should start from the same state the game does, with start-up alone opening audio and display. Tests that skip start-up still need both open.

Today `DummyPlatform` sets the dummy SDL video and audio drivers, builds the backend with `MakeSdlPlatform({.window = true, .mute = true})`, and always calls `OpenAudio()` and `OpenDisplay()`. That suits tests which drive the platform directly. Two tests, the held-key test and the closed-window/error-box test, then call `Startup(*g, *platform, {KT_DATA_DIR, 1})`. Start-up probably opens sound and the window itself, so those tests open both twice. That is not the game's real path, and it could mask or cause problems if opening is not idempotent. I still need to check inside `Startup` that it really opens both.

I could write a second helper for start-up tests, but a defaulted `open` parameter keeps every existing call site unchanged and makes the difference explicit where it matters. The default stays `true`, so tests that never run start-up still get an open window and audio device. The two start-up tests pass `false`, and a short comment on the helper explains why. Both tests should keep asserting what they assert now: Kurara stands still in the next two-player game, and a closed window ends the game through Escape without a blocking error box. Now they do it after a single open. I should check whether any other test in the file calls `Startup` and also needs `false`.